ICC profile checks, for both ICCBased colour spaces and output intent destination profiles, accept any bytes whose first 20 header bytes look plausible. Data shorter than the 128-byte header, data without the 'acsp' signature, or data whose declared size runs past the end or falls below 128 slips through. These should be reported as defects. Trailing padding after the declared end should still pass.

Right now parse_icc_header only needs the 20-byte header prefix. The validators look at class, colour space and version, so a 20-byte fragment or random data with the right bytes at offsets 8–19 counts as a valid profile. I want a second check next to the parser in the color namespace. It returns an optional reason string: the profile is shorter than 128 bytes, it lacks 'acsp' at offset 36, or the big-endian size in bytes 0–3 is below 128 or larger than the data. Extra bytes after the declared size are fine, because streams get padded. Returning a phrase instead of a bool lets each caller put its own subject in front of it, "ICCBased profile" or "ICC output profile".

For ICCBased, the defect goes into failures_ and failures_pdfa2_. For output intents, OutputIntentSummary needs a defect field. It has to be filled on the decoded path and the hex fallback path, and copied when a summary is reused. output_problem reports it before it checks the header fields. The test helper has to write a real size and 'acsp' now, or the existing cases will start to fail. New tests should cover each message, including 4294967295, plus padding that passes.